Every module's identity is written as a long positional initialiser. A flag word is paired with a separate "writes" boolean, and each field is named only by comments. That makes it easy to mismatch a flag with its value or to misorder fields. I want identities that name only the fields a module sets and fall back to sensible defaults for the rest, with no change to what each module reports.

Today `kit::ModuleIdentity` is a plain aggregate. It has three strings and a `module_tag`, then two flag words each preceded by a bool saying whether it gets written, then `kit_version_for_any_index`. Every module spells out all nine values positionally. This preset_vault one passes true/0x100 for module flags, false/0 for extra flags, and true for the version rule. `FillModuleProperties` copies a flag only when its bool is set. The pairing is pure convention, so nothing stops someone from setting a value and forgetting its bool.

I'll fold each bool/value pair into a small type that is "written" exactly when it is constructed from an int32_t, and is unwritten by default. I'll also give every member a default, with `kit_version_for_any_index` defaulting to true because most modules use that. Identities then use designated initialisers and state only what differs, so preset_vault keeps module_flags 0x100, leaves extra flags unwritten, and keeps any-index versioning. Each converted module needs care. Those that wrote no module flags must omit the field. Those with false versioning must say so explicitly. A test should check that `FillModuleProperties` leaves `module_flags` and `extra_flags` untouched when they are not given, and writes them when they are.